The timing tool that types single characters into the middle of a note body through save_tessivar_state_changes has fallen behind the command. A text change is now expected to carry the length the text has before the edit and a check of the stretch being replaced. The reply's value also no longer reads directly as a number. The tool needs to build against the current command library and send edits the command accepts, so the typing timings stay meaningful.

Right now the tool saves the whole state once, reads the returned base with (*held)->get<std::uint64_t>(), and then sends each keystroke as a text change of path, start, end and inserted text. It reads each new base the same way. The command's reply value is now a variant rather than bare json, so I take the json alternative with std::get<json> in both places: the first save and the per-keystroke lambda. The text change also has to say how long the body is before the edit and include a hash of what it replaces. Without them the command would probably refuse the change, or the check would mean nothing.

I'm keeping a running count of the body's units, starting from the string size of notes[0].bodyHtml. Middle stays fixed at half that starting size. Each keystroke passes body_units++ so the value sent is the length before that character lands, and the next request sees one more. The hash is of the empty string, because an insertion at middle..middle replaces nothing, so I use the library's stretch_hash and need its header. Counting bytes as units only holds because the sample body is ASCII. Each typed character is one ASCII "x", so it adds exactly one unit. I note that in a comment so no one later feeds in non-ASCII text and gets mismatched lengths. If the count drifts, saves should start failing loudly through must rather than timing rejected requests.